The simulator's main entry point sets up simulated front panels and DAB when a simulated board exists, but it has no simulated auxiliary module and no simulated modem. Firmware paths that talk to those peripherals cannot be exercised without hardware. Both should come up whenever a board is present.

Today main builds the simulated board, then creates SimulatedPanels and SimulatedDab from the environment, and only if board is non-null. Anything that expects an aux module or a modem on the board finds nothing there. I follow the same pattern. I create a SimulatedAuxModule through a fromEnvironment factory and keep it in a unique_ptr next to panels and dab, so it lives as long as main. Unlike the others, its factory does not need the board, probably because it configures itself from environment variables alone. I still guard it on board so a run without a board does not get a stray aux module.

The modem is different. Nothing in main has to own it, so a free function, attachSimulatedModem(*board), hooks it onto the board. That means the board or that function holds its lifetime, which I still need to check. Both need new headers, sim_aux.h and sim_modem.h. A test should check that without a board, neither is created, and that with a board the modem is reachable through it.